After a PDF view goes idle, the viewer still holds every cached page bitmap uncompressed in memory, and the process stays at the size it reached while it was busiest. Only the renderer's supersampled buffers are freed today. An idle view should also hold its cached page parts in packed form and give freed heap memory back to the system where the platform allows it. What the view shows must not change, and scrolling back to a page must still display it exactly as before.

Right now ReleaseIdleMemory runs from the idle timer. It disables the timer and calls renderer_->ReleaseBuffers(), and that is all. The part cache keeps its decompressed bitmaps: one per recently seen part, up to the trimCache limit, while the older parts are already compressed. The page being shown is already in the back buffer, so those bitmaps are read again only on scroll or a fresh draw. A text page compresses to a small fraction of its pixels, so leaving it raw while idle wastes memory. Even after the buffers are freed, glibc's heap usually keeps the pages, so the resident size does not drop.

In the idle release, I'll go through cache_ and call compressItem on every item that still has a Bitmap. cacheBytes_ grows by each item's Compressed size, matching the way partBitmap subtracts that size before decompressItem. After that I'll call trimCache(nullptr) so the byte budget holds again, and then malloc_trim(0) under __GLIBC__ with <malloc.h>. Unpacking a part is work the user is waiting on, just like rendering one, so decompressing in partBitmap has to restart the idle timer. Otherwise the timer could fire in the middle of a scroll and pack back what was just unpacked. I'll pull the disable/enable pair out of renderPart into a restartIdleRelease helper, use it in both places, and update the header comment on IdleRelease.

The existing test, which expects one bitmap left after idle, becomes wrong. It should now check that after idle the cache holds zero bitmaps and that CacheBytes equals the compressed bytes in the cache and is positive. The grabbed pixels must match what was shown before idle. After showing page 2 and scrolling back to the top, the grab must still match, there must be two bitmaps, and the byte count must still be consistent.